The tool trusts whatever it finds beside the database. Any file at the pause-marker path stops recording, and the notes-and-statuses file there is read whoever owns it. In a folder open to everyone, such as /tmp, another user can drop either file, stop my collector, or make findings look resolved and annotated. Only files owned by the user the tool runs as should count. The one exception is root reading another user's database, which should use that user's notes. A file that is ignored should be named on stderr or in status, with its owner.

Today the test suite for the command-line tool assumes that the notes file and the pause marker work wherever they sit. The earlier collector test was called "any file at the marker pauses", which probably describes the current behaviour: existence alone counts, and the notes store beside the database is opened without looking at who owns it. The storage and pause code is changing alongside. What I need here is end-to-end coverage of what a person running `finding`, `findings` and `status` actually sees when a file is refused or ignored.

For the notes, the rule depends on both owners, the notes file's and the database's. If they are the reader's own, the notes are read. If another user's notes sit beside root's database, they are refused. If root opens another user's database, that user's notes are accepted. So the new test, AnotherUsersNotesAreNotRead, needs root, because it calls chown. It skips otherwise. It notes and resolves a finding first, then walks a table of three cases, chowning the notes and the database each time. In each case it checks three things for `finding`: whether "resolved by " appears, whether the output says "1 note" or "0 notes", and whether the full refusal line appears. That line names the path twice, gives uid 65534 and errno 1, and says the findings are shown without their statuses and notes. For `findings --json`, the refusal goes to stderr and may land in the captured output. So I cut that exact line out before parsing and expect the status to be "resolved" or "open". Keeping the line byte-exact pins the wording users will rely on.

For the pause marker, `status` should say which case holds, not just whether recording is paused. There are three cases: no marker, the user's own marker, and another user's marker. The own marker gives a "Paused: by …" line. Another user's marker gives "Not paused: … belongs to another user (uid 65534) … so it is ignored". In the JSON, `paused` is false and an `ignoredPauseMarker` object carries the path and owner. The other-owner case needs root to give the file away, so it is skipped for other users rather than the whole test. The no-marker case checks that neither the "Paused: " nor the "Not paused: " line appears, by searching for the shared "aused: ". I need the CollectorPause header for markerPath so the test builds the same path the tool uses.

I considered keeping the pause-marker check inside the collector's own tests only. But the status wording and JSON shape belong to the tool, and a unit test would not catch a regression in how the tool reports them.

There is a knock-on effect on FilesThatCannotBeWrittenOrReadSayWhichAndWhy. It runs the tool as an unprivileged user against notes created by root. Under the new rule those notes would simply be refused for belonging to someone else, and the test would stop exercising the read-only path it is meant to cover. So I chown the notes to the unprivileged user and make the file read-only. That keeps it "their own, unwritable", and the comment says so. The storage test AFileThatCannotBeWrittenIsReadOnly needs the same adjustment for the same reason.

Edge cases the other layers cover are links to the marker, where the link's own owner decides, and a dangling link owned by the user. Here I keep to what the tool prints. Each loop iteration resets the marker or the owners, so a case never inherits the previous case's state.